When a channel-information reply arrives over BLE, it is applied to the unit's channel while the adapter still holds its receive lock. A unit can hold its channel lock while it talks to the sensor and waits for that reply. The two threads can then deadlock. Replies should be applied without this lock-order problem, and the reply counting and reply results should stay correct.

Right now onDataReceived holds m_receiveMutex for the whole dispatch loop. The colorimeter and drop-counter handleChannelInfo handlers call m_callback.run from inside that loop, and run takes the unit's channel lock. A unit that holds its channel lock while it waits on the sensor needs the receive path to make progress, so the two locks are taken in opposite orders. Dropping the lock around each callback inside dispatch would let m_receive change mid-parse. So I queue those callbacks in a private member and swap the queue out while still under the lock. Then I run the jobs in order after releasing the lock, before returning. Any std::exception from a job gets logged so the rest still run.

Because the callback now runs later, its result can't gate --m_pendingReplies. So the burst counting decrements on every well-formed reply. An unmatched channel becomes just a log line. The lambdas must capture record, id/code and index by value. A test should run a unit thread holding its channel lock against the receive thread and check that no deadlock occurs and that channels end up configured.